When the program runs from an installed location, its settings should live in the user's standard configuration folder, not beside the executable. A portable copy should keep its current behaviour and also offer to create shortcuts on first run. An installed copy should not make that offer.

Right now runGui builds the settings path with resolveSettingsPath(programFolder, overridePath). That keys only on the program folder and an optional command-line override. So an installed copy probably tries to write settings next to its executable, where the user often cannot write. Startup also treats every copy the same way. startProgram gets only the window and the function file, so it cannot tell whether to offer shortcuts.

I'll inspect the program folder once and keep the result. That one result feeds both the settings path choice and the shortcut decision, so the two can never disagree. I'll pass the user config folder from QStandardPaths::GenericConfigLocation as a plain string. That keeps the path logic free of Qt lookups inside the function, so tests can supply any folder. The override from the command line still wins. startProgram gains a StartupOptions parameter, so its other callers and its declaration need updating. Tests should pin down the cases: the override beats everything, an installed copy uses the config folder, a portable copy uses the program folder, and shortcuts are offered only when the copy is not installed.